In the downhole wizard's selection step, the depth grid at the left does not always show its column titles in full. The Italian title "Canale selezionato" is wider than its designed column. When a survey has many depths, the grid's vertical scroll bar takes space from the columns, and the last column gets cut. Users should always be able to read both titles, in English and Italian, both at the size the step opens with and when it is maximised. The tests should guard this on a survey deep enough to need the scroll bar.

Today the selection step gives the depth grid a fixed width of 2760/15 pixels. In Form_Load it adds two columns with designed widths of 1000 and 1500 for "Depth"/"Profondità" and "Channel selected"/"Canale selezionato". Nothing checks those widths against the titles in the grid's font, and the grid never gets wider once rows are populated. With two depths, as the current smallSurvey fixture builds, there is no scroll bar, so the test survey never hits the cramped case. With many depths, the scroll bar appears inside the fixed width and pushes the header's right edge in, so the last title is clipped.

The fix in the form is twofold. First, each column takes at least its designed width but widens to fit its title and the answers it can show ("Si"/"Yes", "No"), using the grid's columnWidthForTexts. Second, after updateGridFiles populates the rows, the grid takes the larger of the designed width and widthForEveryColumn. That way the columns stay whole beside the scroll bar. I prefer this to just shrinking the font or relying on a horizontal scroll bar, because the readouts should be complete without scrolling. The designed width becomes a named constant, because it is used twice now. Whether widthForEveryColumn really accounts for the scroll bar is pinned separately by a FlexGrid test that makes a 40-row grid as wide as that value and checks that the last column ends inside the viewport with no horizontal scroll bar. That test covers zero and one fixed columns.

In this test file, smallSurvey gains a `depths` parameter, default 2, so existing callers keep their two-depth survey. maximumDepth becomes depths − 1, and the recording loop runs d from 0 while d < depths. The selection readouts test becomes a 30-depth survey and also checks grid titles. I rename it to say so and update its comment.

The edge cases matter for the assertions. At opening size I first assert that the grid's vertical scroll bar is visible. Otherwise the test could pass without ever exercising the case it targets. After maximising, the layout may not have settled when the readouts are checked, so I call waitForLayouts before checking titles again. Both languages run, because the Italian title is the one that overflows.

The title check itself lives in the shared test support as expectGridTitlesWhole. It compares the painted text in each title cell with the grid's text, and requires the cell to lie between the corner and the header's right edge. gridCellRect there has to learn about fixed columns and the corner cell for this to be right. This test file needs only the call sites; QScrollBar for verticalScrollBar() comes in with the shared test support.